Windows built from the manifest today carry only feature columns in X. Known columns and calendar values derived from each row's time are ignored. Models that need inputs known ahead of time, such as schedules or the hour of day, get none. X should also hold the scaled known columns and the calendar values, and the future known values should be available for the target rows.

Right now prepare_ticker_buffers scales just the feature columns into a row-major buffer of width plan.scalers.size(). resolve_plan only resolves manifest.feature_columns and the target names, and the shape sets n_features to the feature count. Known columns are scaled exactly like features, so the simplest route is to have resolve_plan resolve features followed by known columns. The existing scaler loop then covers both without a separate path. Calendar values are not stored columns; they are computed from the row times. So prepare_ticker_buffers needs a CalendarSpec, and each row gets wider by calendar.width() after the scaled columns. I pass one spec built once in load_windows rather than rebuilding it per ticker.

The stored-row path also needs the spec, both for its one-shot scaling and for windows copied from mapped rows under keep_mapped. That is why StoredRows should carry it. The shape now counts the calendar in n_known, and the window copy writes future known values only under AfterWindow alignment. A test should check the row width and the position of the calendar values. It should also check that the mapped and unmapped paths produce identical buffers, including with an empty calendar.